WholeApply and ChannelCopy are each handed a separate callback to learn which editor page a device shows. That callback defaults to page 12, so a missing wiring silently misreports the page. The page should be read from the single shared view state instead, so every consumer agrees on it.

Right now WholeApplySetup carries an editorPage std::function whose default returns 12 (routing), and WholeApply stores it as editorPage_. ChannelCopySetup has the same hook, and the test fixture wires both to display.EditorPage. ApplyChannelState reads the channel from session_.Devices().EditorChannel. So page and channel come from different places, and if a caller forgets the hook it silently falls back to 12. That decides whether CopyChannel treats the page as 13 (device levels) or as a channel below 12. It also decides whether DeviceChangePoll reapplies channel state.

Rather than keep threading lambdas, I'll have these classes ask the ChannelCommands they already hold, through channel_.Shown(), for EditorPage and EditorChannel. That means including session/ViewState.h. Then I drop editorPage from both setup structs and members, update the test fixture's initializers, and check that main's meters hook reads the same context.view. Tests should pin that a copy onto the shown channel page, or onto page 13, reapplies state from the view state.